Large contact files are only read piece by piece when they are UTF-8 vCards. A big CSV export, or any UTF-16 file with or without a byte order mark (vCard or CSV), is read whole into memory before import. This is slow and memory-hungry for multi-megabyte address books. Those files should also be read a piece at a time. The records, notes, reported read positions and error messages should come out the same as when the file is read whole. Files with odd endings, such as trailing Ctrl-Z or no final line break, should still be handled correctly.

Today `ReadContactFile` opens the file, reads a head of `HeadBytes` and a tail of up to `TailBytes`, and decides whether it is "plain". Plain means no UTF-16 byte order mark, `utf16WithoutMark(head)` false, a newline in the head, a tail that ends plainly with no stray `\x1A` after trimming, a head that is not blank, and the file either looks like a vCard or is named `.vcf`. Only a plain, non-whole file goes through `BytesOfDevice` into `ReadVCards`. Everything else is read whole, from the head when it already holds the file or else with `file.readAll()`, and handed to `ReadContacts`. So UTF-16 and CSV are shut out of piecewise reading by that one condition.

For UTF-16 I want to detect the encoding up front, from the mark or from `utf16WithoutMark`. Then I run the same checks on the head and tail as they look once decoded and re-encoded as UTF-8, through a small `asUtf8` helper. That way the newline, blank and Ctrl-Z tests work on text, not on interleaved zero bytes. For piecewise reading I wrap `BytesOfDevice` in a `Utf16AsUtf8` chunk source. It feeds the existing UTF-8 readers, so neither `ReadVCards` nor the CSV path needs to know about UTF-16. The alternative would be to teach each reader about UTF-16, which doubles the work. Converting at the chunk layer keeps the readers single-encoding.

The vCard test moves out of the plain condition and becomes a branch. vCards go to `ReadVCards` as before. Anything else goes through `CheckCsvBytes`, which judges the charset, and then `ReadCsvContacts`. Both need to start from byte 0, and the CSV path reads the file twice. So I use a `fromStart` lambda that seeks back to the start and, for UTF-16, builds a fresh `Utf16AsUtf8`, because the decoder keeps state across pieces. The seek to 0 moves into the piecewise path. The whole-file branch also seeks itself when it is not whole, so it no longer depends on a seek done before the branch. The repeated "cannot be read" message becomes a `cannotRead` lambda, and the file name is worked out once.

Read positions passed to the sink must stay in source-file bytes, since callers probably use them for progress. When decoding happens, the `told` sink maps a UTF-8 offset back through `decoded->sourcePosition`. Otherwise it passes the offset through unchanged. The CSV reader must also become streaming: `RowSource` takes `ByteChunks`, decodes per piece, and estimates `bytePosition`. Its quoted-cell lookahead has to refill at a piece boundary, or a doubled quote split across pieces breaks. `FromSink` is still rethrown, and `InterchangeError` is still wrapped by `cannotImport(name, error)`.

Edge cases to keep in mind. A UTF-16 file's tail may start mid code unit or mid surrogate pair. The decoder will produce a replacement character there, which is harmless for the trailing checks. A Windows-1252 CSV whose only non-ASCII bytes sit near the end must still be judged correctly. That is why `CheckCsvBytes` scans the whole stream before reading. A quoted cell that spans many lines or never closes must behave as in the whole-file read.

Tests should compare piecewise and whole reads of large generated files. For CSV that means plain UTF-8, Windows-1252 told only by its last row, a quoted cell of many lines, a missing closing quote, and binary at the end. The test rows should also cover UTF-16LE vCards and UTF-16BE CSV with surrogate-pair characters, so split characters and position mapping are exercised.